Separators in the main window's File menu show a stray dash next to the line, as if "-" were a label. A separator should be only a plain line with no text. A test should check that the File menu separators draw nothing dark beyond that line.

Today TMenuItem's constructor passes the caption straight to QAction. When the caption is "-", it calls setSeparator(true) but leaves the text as "-". Some Qt styles draw a separator action's text beside the line, which is probably where the dash in the File menu comes from. The cleanest fix is to clear the text with setText(QString()) before marking the action as a separator. That way no style can find a label to paint. Special-casing the style or the menu painting would only cover one platform's look. The triggered connection and every non-separator item stay as they are.

For the test, I make mnuFile adjustSize, grab it as an image, and look at the action geometry of the two separators, MenuItem1 and MenuItem3. Each rect must be non-empty. It must contain no pixel with qGray below 100, since the separator line itself is probably lighter than the dark text of a glyph. This pins down that nothing text-like is drawn in the separator rows.